The playlist reader caps how many entries a list may hold, but it counts only File lines, so a list made almost entirely of Title lines grows without limit. Separately, an address in a network playlist that looks relative by our checks, such as one starting with an invisible character before "file:///x", can end up pointing at a local file. Both should be rejected consistently.

In the numbered-entry parsing, each File or Title line goes into its own list, and we return false once the entry limit is passed. That check only looks at files.size(), so the titles list can keep growing unchecked. I'll compare the larger of the two sizes against MaxPlaylistEntries, so whichever list fills up first ends the read.

For addresses under a network base, the reach function resolves against m_list.m_base only when the address starts with "//", and then checks that a host comes out. Anything else that passed our own scheme and local-path checks is returned as Relative without asking Qt. But Qt does not always read such strings as relative: it reads "\uFEFFfile:///x" as a file URL. So I'll build the QUrl for every such address. If Qt says it is not relative, a network scheme makes it Broken and anything else is LeftOut. If it is relative, I resolve it against the base and require a valid result with a host, which makes the old "//" special case part of the general path. That is better than adding more character checks of our own, which would keep lagging behind how Qt parses.

Tests should cover three cases. A list with many Title lines and few File lines should be refused. A network list entry with a leading BOM before "file:///x" should be left out. Ordinary relative entries should still resolve.